The unattended run's progress tracker declares the per-request callback interface itself and tallies the global traffic counters on its own, just as the window does. Traffic should be counted once, below the front ends, so totals are not counted twice. The header should describe only what the tracker does.

Today RunProgress derives from both IHTTPRequestCallback and IBackupHost. Its BlockReceived and BlockSent add each block's size to Traffic(), repeating what the window's callbacks do. The header comment says as much: it "counts the traffic as the window's callbacks do". frmMain has the same double inheritance. Now that the host interface travels with the run's context, the request callbacks probably belong to IBackupHost as well. frmMain's new PieceChanged override points the same way, though I still need to check that IBackupHost now declares BlockReceived and BlockSent. If it does, RunProgress only needs to derive from IBackupHost, and its overrides keep compiling.

I am removing the traffic tally from RunProgress rather than keeping one tally per front end. That leaves one place to count, and it has to be a lower layer that counts every exchange exactly once. I still need to check that this layer exists. BlockReceived keeps adding to bytes_ and reporting, and both callbacks still honour the stop request. A test should run a transfer through RunProgress and assert that Traffic() grows by the bytes moved exactly once. It should also assert that a stop request sets cancel.